Building a TTomel always makes its find dialog in the constructor, even though many uses, such as the command-line build tool or tests, never search. The dialog should be created only when a search first needs it, so that plain construction stays cheaper and free of search UI.

Today the TTomel constructor builds findDialog_ with make_unique. It wires OnFindNext to FindNext and OnClose to Cancel, and sets the shown options to whole word and match case. The const FindDialog accessor dereferences the pointer, and Find, FindNext, FindAgain and SearchOtherChapters all reach through findDialog_ directly. Every instance pays for a dialog it may never show.

I am moving that setup into FindDialog, which builds and wires the dialog on its first call and returns a reference after that. The accessor stops being const, because it now assigns the member. Every direct use of findDialog_ in the search code has to go through FindDialog(), including the RememberText and GetText calls in FindAgain. Otherwise a path such as FindAgain could dereference a null pointer. The destructor, or any other code that touches findDialog_, probably needs a look for the case where the dialog was never made. Tests should check that a new TTomel creates no dialog, that the first Find creates one with the right options and callbacks, and that later calls return the same instance.